The driver-session opener in this file is wrapped by hand in a style that doesn't match the layout used elsewhere in the project. The VCOM wrapper construction and the "no VCOM driver" error message both need the project's standard wrapping. That keeps formatting checks and future diffs free of noise. Behaviour must not change.

`DriverSession::open` builds the `ze::ic::Vcom` wrapper with `std::make_unique`, passing registry, `kDriverId`, the bus cast to int, and `ze::ic::VCOM_CHIPS_I2C`. Today the arguments are aligned under the opening parenthesis across three lines. The error for a missing HAL driver is split after the `+`, with the second operand aligned under the first. The surrounding test files are being re-wrapped and their includes reordered the same way, so this looks like a formatter pass. The line width probably allows these to fit more compactly.

I'll break right after the opening parenthesis of `make_unique` and put all four arguments on one indented continuation line. For the error, I'll break after `=` and keep the whole concatenation on one line. This is a pure layout change. The arguments, the cast, the literal text "the HAL registry returned no VCOM driver under number " and the `std::to_string(kDriverId)` suffix must stay exactly as they are. No new test is needed; the existing session tests should still cover the behaviour unchanged.